Some catalogue entries get wrong download URLs or none at all. A name with a byte the ANSI code page cannot convert currently yields an empty URL, so the file can never be fetched. A GBK character whose second byte is 0x5C has that byte treated as a path separator, which splits the character and corrupts the download path. Both kinds of name should produce a usable path and URL that still name the file's real bytes.

Today downloadPath swaps every 0x5C byte for a slash with std::replace. That breaks a GBK character such as 0x95 0x5C, because its trailing byte is read as a separator. EncodedUrl hands the whole ANSI URL to platform::AnsiToUtf8, and when any byte fails to convert the result is empty, so the encoder returns an empty URL. For downloadPath I plan to walk the string with PathCharLength, which probably uses the new platform::IsAnsiLeadByte, and replace a backslash only when it is a single-byte character. In EncodedUrl I keep the fast whole-string conversion. Only when it returns empty for a non-empty input do I fall back to a lenient pass that converts one character at a time. Any piece that will not convert is copied through as its raw lead byte, and then the walk advances by one byte. The encoder escapes every byte above 'z', so that raw byte still goes out as %FF and the URL names the file's real bytes. I prefer this to dropping the byte or refusing the entry, because either of those would point at a different file.

The tests should pin three cases. A lone 0xFF in ASCII text must encode as %FF. A valid GBK pair followed by 0xFF must give %E8%B5%84%FF, which shows that the convertible part is still converted. The 0x95 0x5C name must keep its raw bytes in downloadPath and encode as %E6%98%9E.